TempFileLogHandler still registers its type by hand. It has its own create(), static_type() and type_info(), and the formatter and threshold properties are built in a long TypeInfo::define chain in the source file. The other log handlers and ConnectionImpl are being moved to the shared object and property macros. This handler should match them, so that property names and defaults sit next to their accessors in the header and can no longer drift from the strings passed to notify.

Today the source file defines create() as a plain shared_ptr over new TempFileLogHandler(). It also defines static_type(), which builds a TypeInfo named "OmbrixSolvaneSupportsLogTempFileLogHandler" with two properties. The first is a formatter property exposed as shared_ptr<Core::Object>, with lambdas that dynamic_pointer_cast to and from IFormatter and a null default. The second is threshold, bound to get_threshold and set_threshold with the default LogLevel::PLAIN. The setters then call notify("formatter") and set_and_notify(..., "threshold") with literal strings, which can drift from the registered names.

I'll replace the header declarations with OMBRIX_CREATABLE_OBJECT(TempFileLogHandler, Core::Object). I'll keep the create() doc note (SimpleFormatter, PLAIN, nothing written before initialize) in a comment. I'll declare formatter with OMBRIX_PROPERTY_WITH, reusing the same cast lambdas, and threshold with OMBRIX_PROPERTY_VIA and PLAIN, both ReadWrite. The source file shrinks to OMBRIX_DEFINE_TYPE with the unchanged type name, and the setters use ombrix_name_formatter and ombrix_name_threshold. I'm using the same macros as GLibLogHandler and SliceFileLogHandler instead of keeping a hand-written builder, so all handlers register the same way.

The destructor stays declared. Tests should check that the type name, the two property names, their defaults and read/write access are unchanged. They should also check that setting a formatter through the Object-typed property still reaches set_formatter, and that notifications still fire under the same names.